At program exit, static codec library objects and the codec problem log are destroyed by exit handlers. Meanwhile a worker thread, such as a detached loader stuck on a stalled file or a restore re-reading a song, may still be inside a library or reporting a problem. The library can be unloaded and its entry points cleared under that thread, or the log torn down under it. The libraries and the log should stay alive until the process ends.

Today each binding's accessor, such as AvUtilLibrary, OggLibrary or VorbisFileLibrary, holds a function-local static TCodecLibrary. TheCodecLog holds a static CodecLog. Statics like these get destructors run at exit, so ~TCodecLibrary runs while a detached worker may still be calling through the entry points. Likewise the log's mutex and vectors vanish while a worker is still reporting. Joining every worker before exit isn't realistic, because a loader can be blocked on a stalled file. So I'll leak on purpose: heap-allocate once and keep a reference. The operating system reclaims the memory with the process.

To keep this in one place, I'll add a static factory, ForTheProcess, that news up a TCodecLibrary. Each binding then binds a static reference to its result instead of constructing a static. I'll give CodecLog the same treatment. I'll keep the public constructor, since other code may still build a scoped library. Construction stays thread-safe because the function-local static reference is still initialised once. A test should check that repeated calls to an accessor return the same object.